The table core gives access to its parts through per-part accessors such as Spades() and Deal(). These are moving to a single grouped parts() view, so the Spades server test's failure message has to read the spades state through that view and still build.

In the Spades server test, when the bet box never appears, the failure message reports whether the user's own cards are shown and whether the bet box is waiting. Both are read through table_->core().Spades(). The core is moving to one parts() accessor that exposes named parts: spades, auction, hands, deal and results. The per-part accessors probably go away, so this test has to follow. I could keep thin forwarding accessors, but the other tests are all being switched to parts(), and a second access path would linger. So I call parts().spades.own_cards_shown() and bet_box_waiting() directly.

The parts() aggregate is declared in its own header. The other test files include that header explicitly, so I add it here too rather than rely on an indirect include. The session, game, bid-collection and direction lines in the message stay as they are. No behaviour changes, so the check is that the test builds and still passes.